The main window has a ribbon over the workspace but nothing underneath it. There is no status bar, so users get no progress feedback for long operations and no place for short information messages. The main window should show a status bar at the bottom, with a separator, a progress pane and an info pane, for both the standard and the extended mode.

At present PulpitFrame is a QMainWindow that owns the CommandBars and the RibbonsFactory. CreateRibbon builds the ribbon and sets it as the menu widget, and MakeMainFrame calls only that before returning the frame. Nothing ever calls setStatusBar, so the frame has no status bar at all, and none of our panes. I want a CreateStatusBar method next to CreateRibbon. It creates a QuorvantaStatusBar parented to the frame, adds the separator indicator through StatusBarBase::kSeparatorId, adds the progress pane and then the info pane, and installs the bar with setStatusBar.

The frame keeps a plain pointer with an accessor, GetStatusBar, rather than a unique_ptr. Qt's parent takes ownership once the bar is installed, so a unique_ptr would delete it twice. Building the bar in its own step, called from MakeMainFrame after CreateRibbon succeeds, matches the way the ribbon is built. It also means GetStatusBar returns null until that step runs, so callers have to allow for that. A test should check that the frame's statusBar() is the same object as GetStatusBar(), and that the panes come in the order separator, progress, info.